The configuration check previews each forward section's output line, but it ignores the section's CSV settings, so the sample line can differ from what forwarding really writes. It also says nothing about the section's newer keys. The check should render lines exactly as forwarding does. It should also report problems or doubtful values in those keys, so users catch mistakes before running.

Right now CheckOutputSection renders the sample line with forwarding::RenderLine using only the record, sample and format. Forwarding itself now passes CsvRuleOf(snapshot, n), which carries CsvDelimiter N's first character and CsvGuard N. That means the "line:" preview can show a delimiter or guarding that the real output never uses. The fix is to pass the same CsvRuleOf(snapshot, n) here. I don't want to rebuild the rule locally, because the preview and the real write should take the rule from one place.

The other keys the forwarding path now reads, such as Header, Bom and KeepFiles, need checking too. I put that work in a separate CheckImportKeys in csv_checks.h so this function doesn't grow. It takes the snapshot, the section number, the sample transaction and whether a filter is set. Its sink holds report.out() plus lambdas for Problem and Warning, so the helper never depends on the report type. I call it outside the try block, so a format error in the line still lets the key checks run. Tests should cover three things: a custom delimiter or guard shows in the preview line, a bad header format is reported as a problem, and a bad format still leaves the later key checks running.